When a database restore fails, the operator is told only "数据库恢复失败", with nothing after it, unless the failure came from another program holding the database. Many other failures produce the same bare message: a backup that is damaged or missing tables, a current database that cannot be set aside, a disk that fills up mid-write, or no backup chosen at all. The shop then has nothing to act on. Every failed restore should say why, in Chinese and in terms the operator understands, and should name which file was at fault. The backup window's failure message should give its reason too.

Today `replace_database` works out a reason for almost every failure but keeps it to itself. `check_database_file` on the chosen backup writes into a local `error`, and that text only reaches `qWarning`. When the live database is usable, `back_up_database` copies it to `kept`, and then `korvelin::restore_database` writes the backup over it. In both calls `reason` is set only when `busy` is true. The damaged-live path calls the static `QFile::copy`, which gives back no cause at all, and the final `back_up_database` fills `error` rather than `reason`. The caller then appends `reason` only if it is non-empty. That is why the operator usually sees the bare "数据库恢复失败".

My fix is to make `reason` the out-parameter at every step, so whatever a helper writes is what the operator reads. For this to work, the checker has to say which file it rejected. I give `check_database_file` a label argument: "备份文件" for the chosen backup and "数据库文件" for the live one. The live check in the wait loop still writes into `error`, because its failure is not itself a reason to refuse the restore. The code either goes on to the damaged-live path or stops because the file is busy, and that in-use branch probably sets `reason` already, which I should confirm.

For the usable-live case, I fold the keeping step into `korvelin::restore_database` by passing it `kept`, instead of running two calls each with its own error and busy handling. That way there is one call, one reason and one busy flag. The restore routine already holds the database and knows whether anything was written. If it reports `busy`, nothing was written, so the copy in `kept` is removed as before. Since busy is now the only signal, the in-use text has to come from the restore routine itself. That is probably why the database-errors header gains a kind-only text: whole-file copies have no statement of the shop behind them, so the engine's English should never reach the operator. The connection's new `last_error_code` probably feeds it.

For the damaged-live path, I switch to a `QFile` instance so that `errorString` can be logged and `file_error_text` from the system errors header gives the operator "当前的数据库无法另存（…）". The backup-over-live write then passes `reason` straight to `back_up_database`.

In the caller, `reason` starts out as "没有可恢复的备份文件". If `name` is empty, `replace_database` is never called and that default explains the failure. Otherwise `replace_database` overwrites it on every failing path, so the message always reads "数据库恢复失败：" plus the reason. I have to be sure no `return false` leaves the default standing for a named backup. I will check the in-use branch for that. The doc comment on `replace_database` changes to say that `reason` always explains. The class comment gains a note that a reader holding the database in write-ahead-log mode also counts as in use. The backup window appends `error` to its failure message. The benchmark gains a restore run that uses the new signature with `kept`.

Tests should pin down several things. A damaged or incomplete backup should yield a reason that names "备份文件". A database held by another connection should fail with the in-use text and leave no `kept` file behind. A copy that cannot be written should report the file error. The kind-only text should map busy, full, corrupt and I/O codes to their Chinese phrases and fall back to "数据库出错（错误码N）" for anything else, never using the engine's own words.